Long operations that walk a whole table in physical order, such as packing, tag replacement and listing, give no sign of how far they have got, and the user cannot stop them. The full-table read should be able to report how many records it has read and be cancellable. That matters most on large catalogs, where these walks take a noticeable time.

Today DbfFile::scan reads the records already on disk in large buffers, up to m_written, and calls visit for each. It then walks the pending appends held in m_pending up to m_count. Nothing outside can watch this or stop it. I am giving scan an optional Progress pointer, defaulting to null so existing callers are unaffected. Before each buffer read it calls proceed(progress, recno - 1, m_count). Checking once per buffer rather than once per record keeps the cost negligible, and the buffer is already the natural unit of work. The total is m_count, not m_written, so the count also covers unwritten appends. Those appends get one more check before their loop, but only if any remain, so an empty tail never reports a step. When proceed says stop, scan returns cancelledStatus().

Callers such as writePacked and replaceTags pass their progress through. Pack in particular has to treat cancelled as a failure to unwind. Tests should check three things: a scan with a null progress behaves as before, the reported counts rise up to m_count, and a cancel midway returns the cancelled status without visiting further records.